A panel that acts on a click, such as the Multiplier on the counter test window, cannot be used without a mouse. It should be reachable with Tab, show that it has the focus, and open on Space or Enter just as a click does. The form's own key handling must not take those keys away from it.

Today TForm::HandleKey treats Enter by casting the focus widget to TButton. If that fails, or the button is in another form, or CanTakeKey refuses it, it falls back to FindDialogButton(false). A focused panel is not a button, so Enter presses the default button instead of the panel. With KeyPreview set, an OnKeyPress handler that zeroes the character makes HandleKey return true. That swallows Space before the focused widget's own keyPressEvent, which is where the panel handles Space, ever sees it.

I will not special-case TPanel in the form. I'll ask the focused control, through the virtual ActsOnKey, whether it handles the key itself. For Enter, if the control belongs to this form and acts on Return, I call Activate and return true. For a previewed Space that was zeroed, I return false when the focused control acts on Space, so the key still reaches it. Escape stays unchanged. The test should Tab from Clear to the Multiplier, check that the focus is shown, and check that Space and Return each open the keypad once.